The bitácora-by-date report's printed page does not say which filters chose its rows, so a printout by itself cannot tell you the date range or company it covers. The page should name the range and the company chosen, or say "Todas" when every company is included.

Right now btnGenerarClick in TFiltroBitacoraFecha hands only the template and the query to FiltroReporte::genera. The page therefore prints rows with nothing to show the dtpDe/dtpA range or whether optEmpresa narrowed the result to one company. genera now takes a third argument, a filter string that fills the report's [Filtros] variable. The sibling filter forms are getting the same treatment. So I build that string in a small const filtros() method instead of inline, the way TFiltroBitacoraUsuario does. It uses describe, rango and eleccion so the separator and date format stay the same across reports.

When optEmpresa is unchecked I pass empty clave and nombre to eleccion along with "Todas", because company takes the feminine form rather than the default "Todos". Otherwise I take column 1 and column 2 of arrayEmpresas. The test generates with one company and looks for "Del 01/01/2026 al 28/02/2026 · Empresa: 12 NORTE". It then clicks optTodos, generates again and checks for "Empresa: Todas".